Today kvtool quietly turns text from JSON input into Windows-1252, so any character that encoding cannot hold is lost without warning. Such text should instead be refused with a clear message and nothing written. A single opt-in switch should still let users store those characters as "?".

JsonField::asText checks that the value is a string and then hands it straight to cp1252::fromUtf8. That conversion is lossy, so a name or comment from JSON with characters outside Windows-1252 ends up in the file as something else and no one is told. The other input paths (command-line options through textintake::fromUtf8, role CSV lines through csvText) are getting the same rule. JSON text should follow the shared policy and not stay the one silent path.

Before converting, I check cp1252::holdsUtf8. If it fails and textintake::replacing() is off, I call fail with cp1252::refusal("this text") plus the note that nothing was written and that the replace option stores such characters as "?". Going through fail probably keeps the field's usual context on the error. In replace mode, fromUtf8 runs exactly as it does today. Tests should cover plain ASCII and cp1252-safe accents passing, an unmappable character being refused by default, and the same input coming out with "?" when the replace option is set.